Several object test files each carry their own copies of the same small helpers. One runs a main-loop pass without drawing, one creates an object by map id, one retries creation until a condition holds, and one collects newly appeared objects. The copies have drifted in name and comments. They should live in one shared place so every test uses the same definitions.

This test file defines Pass, Make, MakeUntil and the template NewOnes in its anonymous namespace, alongside its own Particles helper. The fungi tests hold the same Pass and Make, plus a Fresh template that matches NewOnes. Other test files repeat Pass, Make and sometimes MakeUntil word for word. I'm moving these into the shared test header next to Last and All, as inline functions and a template. That header then needs frame/factory.h for CreateGameObject, and <set> for NewOnes. I'm also adding small Runs and Every helpers there, probably for later tests.

Keeping the local copies while the header also declares them would make calls ambiguous, so each file drops its copies. Fresh becomes NewOnes at its call sites. Particles, NewShots, FishWith and the other file-specific helpers stay local. Behaviour has to stay the same: 64 tries in MakeUntil, returning null otherwise, and NewOnes recording what it has seen. The existing tests should still compile and pass unchanged.